The page text view keeps its own full copy of the page, and the main window keeps another copy that it compares against the page after every edit. On long pages that makes each keystroke slower than it needs to be. The view should show the page's lines as they are, while selecting text with the mouse or Ctrl+A and copying with Ctrl+C keep working.

Right now `MainWindow` holds `shownPageLines_` and compares it with `session_.page.Text()` after every cell edit. It pushes changed lines into the view's text document with `ReplaceLine`/`ReplaceLines`, or rebuilds the whole text with `PageTextOf`. So each edit compares the whole page at least once, and the document holds a third copy. I'd rather have the view draw straight from the page's `Lines`. The window then keeps only the page's identity and the line count it last showed. `CellEdited` just tells the view that lines changed, and falls back to `RefreshAll` when the count differs, which is how a repaired page shows up. A repair that changes lines without changing the count probably still shows correctly, because the view reads the live lines when it repaints.

Once there is no text document, the tests can't use `document()` or `textCursor()`. The view needs its own accessors for the line count, a line's text, the caret line and the selected text. The widget test should pin down three things. Ctrl+A still selects from "PGT". A click at the start of the first line, then a shift-click past the end of the second line, selects exactly those two lines joined by a newline, stopping at the line's end and keeping the non-ASCII characters intact. Ctrl+C puts that same text on the clipboard without opening the settings. The test finds the lines by `fontMetrics().lineSpacing()`, so the view has to lay lines out at that spacing.